Add a way for the command-line tool to export one crew's shifts into calendar apps. Today the CLI can print the plan, accounts and yearly tables, and render a page as PNG, but the shift schedule cannot be brought into a phone or desktop calendar. A user wants an "ics" command that writes an iCalendar file for a date range and crew, including block vacation, the user's own markings and calendar bars. Re-importing it must update events, not duplicate them. The render command should also be able to write a PDF that looks like the printed A4 page.

The CLI dispatches subcommands through the map returned by commands(), which ends with accounts and yearly. Its usage text documents each one. The gap is that nothing turns a crew's shifts into an interchange format. A new runIcsCommand probably has to reuse the logic the accounts and yearly commands already rely on: shift type T, crew order N for the vacation block, and reading a data folder DIR without changing it. Registering it means one new entry in the table and a usage block. Render already has --out, and I widen it so that a name ending in .pdf gives the printed page, one A4 landscape sheet on white, instead of a PNG. That change is documented in the same text.

Crew names depend on the type. Types 0..5 use rot, blau, gelb, grün or braun. "gruen" is accepted because typing an umlaut in a shell is awkward. Types 6 and 7 use A through D. When --crew is missing and DIR is given, the base crew stored in the data folder is used. Markings from the data folder replace the plan for their days, and calendar bars become all-day events. The block vacation is one all-day event, not one per day. Shift times are given in Europe/Berlin so daylight-saving changes come out right in calendar apps. The crew order N applies only to the year of FROM. I document that instead of guessing about later years.

Stable UIDs are the central requirement. They must come from the crew, date and event kind, not from time or a counter, so a second export matches the first. Tests should check that two runs give identical UIDs, that gruen equals grün, that an unknown crew for the type is rejected, that output goes to stdout without --out, and that a .pdf render writes a PDF.